Test files each carry their own private helpers for turning results into comparable text, such as a local screen-cell dump and a local PNG decoder. The copies drift and repeat. The wanted outcome is that the tests share one common helper, so expectations read the same everywhere.

This scene-format test defines its own Cells function. It walks every row and column of an AnsiScreen, writes a '.' for a zero character and the byte itself otherwise, and ends each row with '|'. The PNG writer test likewise has its own lodepng-based Decode. A shared helper header, screen_text.h, is meant to gather these, and it appears to expose a Dump function. I will call Dump(reading.screen, true) and drop the local Cells. I am reading the second argument as selecting the compact cell-text form, but I still need to check its exact meaning.

The expected screen strings in the cases table stay as they are. Dump in that mode therefore has to produce exactly the output Cells produced: '.' for zero, '|' after every row, and an empty string for a zero-sized screen. I need to confirm this before I remove the local copy. The colour and note checks stay unchanged. This file probably also needs the shared header included, and I should look for other tests that still hold their own copies.